When a serial adapter's driver accepts a baud rate but quietly rounds it to another, the Windows port refuses to open at all. It reports that it "does not take the line settings" at that rate. A module that would in fact answer on that line is never reached, and the rate search never gets to ask it. The port should open whenever the driver takes the settings. A later rate change that gets rounded should be reported as a rounded rate and should name the rate the line really runs at. The recorded line state must match what the driver holds, so that later behaviour and messages stay truthful.

Today `WinSerialPort::Open` applies the DCB and timeouts, then reads the held rate back through `HeldRate`. It fails the open both when that read fails and when the held rate differs from the one asked for, and it gives `RefusedRateText` for the mismatch. `SetRate` saves the previous `BaudRate`. On either a `SetCommState` failure or a mismatch it restores the previous rate in `kept`, and on a mismatch it also pushes the old rate back to the driver. The trouble is the open check: rounding is treated as refusal, but the module may well answer at the rounded rate. Whether it answers is the rate search's question, not the port's.

So I'm dropping the held-rate check from `Open` and failing only when `SetCommState` or `SetCommTimeouts` fails. In `SetRate` I stop undoing anything. Once the driver has rounded the rate, the line runs at its own rate and stays there. I'll set `kept.BaudRate` to the held value so the kept DCB describes the real line, and report it with `RoundedRateText(rate, held)`. The alternative the code suggests, restoring the previous rate, could itself fail or be rounded, and it would hide what the driver actually did. If `HeldRate` can't be read, `SetRate` fails with "does not tell the rate it runs at". The local `RefusedRateText` moves to a shared `platform/RateText.h` so the POSIX port uses the same wording. Separately, `kept.BaudRate` is no longer reset to the old value when `SetCommState` itself fails, which needs a check.

For tests, under Wine an out-of-table rate such as 12345 should be held as 38400. Opening at 12345 must succeed and leave the line at 38400. After moving to 115200, `SetRate(12345)` must fail with "runs at 38400 baud when asked for 12345". The line must stay at 38400, so "AT" no longer gets "OK". The refusal cases at open lose their rate column.